An archive whose FILE_ID.DIZ is taken as its description and that is also listed gets opened and walked twice today: once when its description is read, and again when its contents are listed, either right away or when the directory is written. Over slow media or large directories this doubles the work. An archive that is both described and listed should be opened once, and its listing and description should stay exactly as they are now.

Right now ArchiveDescriptions::TextOf opens the archive through OpenListedFile and runs ReadArchiveDiz to pull out the DIZ bytes, and then it drops everything it learned. ListArchives later opens the same file and walks the same headers again. ArchiveDescriptions needs somewhere to put that walk so the listing can use it. I plan to give its constructor an optional WalkedArchives pointer, defaulting to null so existing callers stay valid, and keep it in a walked_ member. TextOf will then hand a visitor from Begin to ReadArchiveDiz. It reports Unopenable when the open fails, and it passes End the stop state plus any walk or close failure, so a bad walk is never reused as if it were good. The caller could instead cache the opened files, but keeping the parsed walk is cheaper and holds no handles open.

DirectoryReading will own the WalkedArchives. ReadOpened creates it only when DIZ is taken, archive kinds are wanted, the snapshot may hold archives, no diz or members source is injected, and the DIZ reader's buffer is the full kMaxBufferSize. That last condition means the walk matches what the listing would have read. The walked object is dropped on reuse and once the archives have been read completely. Tests should check that each archive gets one open, that listings are unchanged, and that stopped, failed and unopenable archives fall back correctly.